On the register screen, the barcode field's placeholder hint ("scanBarcode") can get cut off in some languages or at some window widths. The search field next to it has the same risk. Staff then see a truncated prompt. The hint should always be fully visible in every supported language. That should hold at the small and large window sizes a till actually runs at, from 900×600 up to 1920×1080. A test should guard this so a longer translation or a layout change can't quietly break it again.

The barcode field and the posSearch field share the POS screen header. How much room each gets depends on the window width and the other header widgets. Nothing today checks that the placeholder text fits inside the field, so a long translation of "scanBarcode" can probably be clipped without anyone noticing. I need to fix the layout or sizing so both hints fit. I also want a test that fails if either one is cut. I'll build the check on a shared on_screen.h helper, placeholderWhole, that other screen tests are starting to use, rather than writing pixel arithmetic inline.

The test loops over L10n::languages(). For each language it sets the language and opens the screen. It then resizes the shell through 900×600, 1024×600, 1366×768 and 1920×1080, waiting and processing events so the layout settles. It first checks that the placeholder really is L10n::lookup(language, "scanBarcode"), so a wrong or missing translation can't pass by accident. Before measuring, I move focus off the barcode field so no blinking cursor shows in the field. Afterwards I give it focus back, because other tests expect the barcode field to own focus. The search field is checked at every size too, since widening one field can starve the other.

Each language needs a fresh screen, so I reset the shell at the end of each language pass. While I'm editing the includes, I'll move home_shell.h back into alphabetical order.